Opening, saving and starting a new data file show their messages through a global modal box. Nothing can catch those messages, so load and save cannot run under automated tests or without a window, and a test cannot check what the user would have been told. When a file fails to parse, the reason is thrown away; the user sees only a generic error and nothing is recorded. The file commands should send every message to a receiver chosen by the caller, in the same order as today. Each failure's underlying reason should also be kept in the log.

Today every user-facing outcome in this file goes straight to MsgBox. That covers the "Load File OK" and "Save File OK" confirmations, the Damaged messages for unreadable containers and thrown exceptions, the foreign-model message from LoadSibling, and the out-of-range value message on save. Helpers lower down do the same: Check_Data_File_Head, IsFileData_Ver, Get_FileData_Ver and the JobWarnings report. Each one talks to the screen on its own, so a headless caller or a test has no way to see what would have been said or to keep it from blocking.

I will give each entry point a reporter and pass it down. That covers Open_Data_File, Load_Data_File, LoadFileData, SaveFileData, NewFileData and the private LoadSibling. Every MsgBox call becomes reporter.Message, and warnings.Report takes the reporter as well. I considered a swappable global sink, since MsgBox is already a global and tests could replace it. I am not doing that. A global hides which code can talk to the user, and it leaks between tests. An explicit parameter makes every path that can produce a message visible in its signature. The window already owns one, so FileCommands can pass window_.Reports(). Its own yes/no prompts can also use Ask on that object instead of MsgBox.

The second problem is the lost reason. In Get_FileData_Ver the catch block ignores the exception, and the user sees only "Get_FileData_Ver_Error". I will keep that message text unchanged, but first log the version, the byte position in the payload and e.what() under a files logging category. The catch blocks in Load_Data_File and SaveFileData will log the path and the reason before showing their message. The FieldRangeError branch will log that a value has no stored form. On the UI side, the catch blocks that silently restore CurrentFileName should log what ended the open or save, and a failed write of the LastFile setting should be logged rather than ignored.

Ordering matters and must not change. On save, the warnings collected by JobWarnings are reported before the verdict in both failure branches and on success. On success the order is "Save File OK" and then WarnContactTextReplacements. On load, quiet still only suppresses the OK confirmation; errors are reported whatever the flag. The out-of-range message used to pass MsgButtons::Ok with MsgIcon::Exclamation. Only the icon needs to carry over, because a message has only the one button anyway. A failed parse must still leave the file image untouched, because ExchangeFileImage runs only after a complete parse.

The signatures spread outward. The SiblingImporter hooks IsFileData_Ver and Load, and the LoadOldVerFile hook, now take the reporter, so every registered importer needs updating. PayloadReader takes one for its own notices. InitData, GetCurAllData and WarnContactTextReplacements gain the parameter. Check_Data_File_Head and its Damaged helper take it as well. Any other caller of LoadFileData, SaveFileData or NewFileData outside the file commands still needs a look so that it passes a real reporter.

A test should use a recording reporter. Opening a truncated or mismatched file should record exactly one Damaged message and leave the tables unchanged. A quiet open of a good file should record nothing, while a non-quiet open should record "Load File OK". A save with a value that has no stored form should record the collected warnings before the range message, and a successful save should record "Save File OK" before any contact-text warnings. None of this should open a modal dialog.